Checking for duplicate keys while building a YAML mapping is slower than it needs to be. Today every key, including the plain scalar keys that make up nearly every real config, gets an entry in the document-wide identity table before it is compared. That is heavy machinery for strings and numbers. Duplicate detection should stay exactly as strict as it is now: equal nulls, integers, floats (all NaNs equal, -0.0 equal to 0.0) and strings still collide. Ordinary scalar keys, though, should be compared cheaply by value. Lookups must also not be slowed down by crafted input.

Right now Builder::mapping keeps an unordered_map from key identity to the first key event, and it calls ids_.of on every key. For a scalar that goes through Identities::scalar. That function reads the scalar, normalises floats (a single quiet NaN, unsigned zero) and produces a Node to intern. The normalisation is the part that makes value equality work. Its switch over ScalarKind is what I want to reuse without the interning.

My plan is to pull the switch out into a small key_of helper that produces a comparable ScalarKey value. Identities::scalar then builds its Node from that key, so the two paths cannot drift apart on float handling. Next to it I add a free scalar_key(doc, pos). It follows an alias to its target and returns nothing for non-scalars. It also returns nothing when read_scalar reports a wrapper, because tagged scalars must still compare structurally through Identities, as before. It calls fatal if the read reports an error, mirroring the existing check, since the key has already been built by then.

The builder gets a per-mapping MappingKeys helper. It does a linear scan over a short vector while the mapping is small, then moves to a std::map, with a separate ordered map for structural identities. I choose ordered containers over a hash map so that key text cannot be chosen to degrade lookups. For strings, the key holds a string_view into the scalar's text. I should check that this text outlives the mapping's build. It probably does, since it refers to document storage.

Tests should check several kinds of duplicate. Int keys written in different notations, if read_scalar gives them the same value, should still be caught. NaN and -0.0/0.0 duplicates and a string duplicated past the linear threshold also need cases. A key reached through an alias should be found equal to the anchored scalar. Tagged and collection keys should still be detected as before. The duplicate message must still point at the first key's position.